The options dialog's "default" action currently resets every configuration key. That wipes settings the dialog has no control for, such as the parser output switch, the warning dialog flag, the last directory, the ladder host and the game launcher command. Users lose values they can't restore from the dialog. The default action should leave those keys as they are.

Right now ApplyDefaultAction loops over every entry in kKeys and visits each one. Text keys get their default value, and the other kinds are handled the same way. Nothing marks a key as outside the dialog's scope. So pressing "default" also resets parser_output, ShowWarningDialog, Last_Directory, Ladder_Host and Game_Launcher. The user can't set any of those back from the dialog, and a hand-written launcher command such as a wine prefix is simply lost. I'll keep a small fixed list of those key names and skip them at the top of the loop, before the visit. That leaves the existing per-kind overrides untouched. I'd rather not add a flag to the key table, because that would touch every entry for five names. The comparison runs on key.name as a string_view, which needs the extra standard headers.

The header comment should name the kept keys. The existing default-action test should set the kept keys to non-default values and check that they survive. At the same time it should still check that the other keys, like SkinName and Quorvel_DeleteDays, reset as before. Ladder_Host has no assertion in that test yet, which could be added.